A Smacker film whose header claims more frames than the file can hold currently gets screened only inside the film-decoding layer. The check should instead happen wherever the game opens a film by path (the video window's playlist, modal MPEG playback, SmackOpen), so that a lying header is refused before any decoder sees it.

Right now the film backend's OpenStreams calls a Plausible helper. It reads the first 16 bytes and the file size, and refuses an SMK header whose frame count times five plus 104 exceeds the size. That places a game-format rule inside the generic decoder wrapper, and the memory path used by fuzzing is judged the same way. I am moving the rule into the Smacker platform code. It becomes a pure check over a ByteView, SmackHeaderPlausible, plus a file wrapper, FilmFilePlausible, that returns false when the file cannot be opened. A header that is too short or is not SMK still passes, so other film kinds are left for the decoders to judge.

In this file, VideoWindowNext leaves gFilm null when the check fails, and PlayMpegFile skips osFilmPlayModal. Both now need the smack header included. Tests should pin the exact boundary, frame count 0, a 0xFFFFFFFF count, the non-SMK and short-header cases, a lying file refused by SmackOpenByName, and a missing file.